The delimiter set a tokenizer hands out through DelimiterSet() works as a list for attach, detach, find and the like, but asking it for an iterator fails with std::logic_error, because no Container_Ptr owns it. The set should work as a list in full, iterators included, and an iterator should keep the set alive.

Today QuorList::makeIterator relies on selfHandle, a private non-virtual helper that calls SelfHandle and throws std::logic_error unless a Container_Ptr owns the list. FilterChar is shared through a plain Smart_Ptr wrapped by Filter, so iterator() cannot get a strong handle to it. I'm moving selfHandle to protected and making it virtual so FilterChar can override it. I won't change the tokenizer to own the set through a Container_Ptr, because that changes the type users get back. FilterChar instead remembers the first handle it is shared through. The Filter constructor passes it in through AdoptHandle, and the set stores it as a Ref_Ptr, which the header describes as weak. A strong reference from the set to itself would never be released.

AdoptHandle uses a double-checked atomic flag and writes under the list's lock, so later handles change nothing. The override turns the stored handle back into a Smart_Ptr and casts it to the list type. With nothing adopted, or if that handle comes back null, it falls back to the base behaviour. I'll also update the DelimiterSet comment. The test should run every container operation on the handed-out set, then walk it with one iterator from head to tail and back. The tokenizer's output afterwards must agree with what the walk shows.